The settings file reader has two problems. Its error messages quote the text they complain about: a whole unrecognised line, a key line with no key, a bad reference or a stray '%' in a value. That line or value is often a database password, for example a secret's continuation line that lost its indent, so it ends up in logs and dialogs. Expansion errors also don't name the file. Section headers are read to the first ']', while the agent's configparser reads to the last one, so a name like "dbA]B" means different things to the two. Errors should name the file, line, key and section and quote no content, and header names should be read as the agent reads them.

Today `IniParser` does everything itself. `run` splits the text at LF, CR LF or CR, using an SSE2 scan in `find_line_break` where available. `handle` strips each line, counts blank lines inside a value, skips comments, and treats a more-indented line as a continuation. It opens a section when the content starts with '[' and holds a ']' after it at `content.find(']', 1)`, which is the first ']'. It fails on a byte-order mark or on a key before any header. Otherwise `read_key_line` splits at the first '=' or ':'. Several `fail` calls append `quoted(content)`. In `expand_into`, failures quote `rest` or the missing name, and `set` reports the position of a stray '%'. Any of those quoted strings can be part of a password.

I want the line grammar to live in one place that other code can share. A writer that updates the file in place, as the save path that now compares the file's bytes probably does, has to agree exactly with the reader on what is a header, a key line or a continuation. So I am moving line splitting and classification into a separate line reader that calls back into a visitor. `IniParser` becomes a final `IniLineVisitor` with `section`, `key`, `continuation` and `error` overrides. What stays in the parser is what only a document needs. It maps DEFAULT to `defaults_`, inserts sections and keys with duplicate checks, lowers non-lowercase keys into the arena, and joins continuation lines in place with `memmove` over the spent breaks and indents. The reader passes line indices, and `error` adds one, so the reader probably counts from zero. The messages the tests still expect, such as "key line before any section header" and the byte-order-mark check, now have to come from the reader, and I need to check that they do.

The reader must also keep the detail that makes in-place joining work. When a key's value is empty, its view has to sit at the end of the line's content, as the old `rest.data() + rest.size()` did. Otherwise `value_end_` points somewhere a continuation cannot safely extend from. The reader now supplies the count of blank lines before each continuation, and the parser writes one '\n' for each of them plus one for the line break itself.

A header name will run to the line's last ']'. So "[dbA]B]" names "dbA]B", "[a]b] c" names "a]b", and "[]]" names "]". An empty "[]" still fails, and "[] = 1" inside a section is a key line with key "[]". That lets `add_section` drop its ban on ']'. Names that are empty or hold a line break are still refused, because any other name now reads back as written.

For the messages, the parse errors name the line and quote nothing. `has_stray_percent` replaces `find_stray_percent`, since the position was only ever used in the message, and the `set` error no longer gives it. In `expand_into`, each failure now describes the problem in fixed words. The reference form, the missing key and a '%' followed by something else all get their own wording, and `ExpansionError` also receives the document's `source_`. That means `IniDocument` has to carry the source. `read` sets it after the merge, the copy constructor copies it, and the move assignment moves it.

Tests should pin down the new header cases above. They should check each error string exactly, with no trailing quote, including an unindented continuation of a secret that is reported only as an unrecognised line. Expansion failures should name the key, section and file without any part of the value, and line numbers must stay one-based after the zero-based hand-off.